If a UI action handler throws while a Qt signal is being delivered, the exception escapes into Qt's event loop. That can terminate the program, and the user gets no explanation. This happens when clicking the AI-page button that opens the aspect settings. Handler failures there should be caught and reported to the user through the application's normal message facility, the same way the other aspect screens report them.

In attachAspectScreens, the extra button placed on the AI page is connected with a plain QObject::connect from QPushButton::clicked to NatalAspectPanel::AspectEnvClick. Whatever AspectEnvClick throws therefore propagates out of the slot into Qt's dispatch, which is not exception-safe. The panel's own AspectEnv button and the Taspectsetfrm actions are being moved to platform::connectGuarded, which takes a platform::Messages reference. This second entry point to the same slot has to move too, or a click through the AI page would stay unprotected while the panel's own button is covered.

I'll use connectGuarded with *western.services().messages. That is the same messages source the panel uses, so the user sees errors the same way from either button. Wrapping AspectEnvClick itself in try/catch would also be possible, but it would repeat the handling in every slot and break the single pattern the other screens follow. Dereferencing services().messages assumes it is never null, which the other call sites assume as well. The run.afterStep refresh callback stays a plain lambda because it is not a Qt connection. The includes get the GuardedConnect header and are reordered into the same Qt-first grouping as the sibling files. A test should make AspectEnvClick throw, click the AI-page button, and check that a message is reported and that the event loop keeps running.